Each entry's pixel work now costs two full passes over camera-sized halves: the decoded halves are first copied into their grids, and then the composites are drawn from those grids. Against the codec work, this pixel work should stay at or below half. The grids should be filled as part of the single sweep that draws the composites. The viewing formats still read the grids, so the grids must stay correct even when no composite is requested. When an earlier entry's grids are reused, no stale pixels may survive.

Today `decode_halves` fills the left grid right after loading slot 3. It then loads slot 4, fills the right grid over the min(W, width) by min(H, height) part, and zeroes the rest with `clear_outside`. After that, `build_composites` takes the halves as const and sweeps the grids once more to draw. The separate fill is the extra pass. The benchmark counts it in the pixel-to-codec ratio, which is held to at most 0.5.

I am moving the fill into the drawing sweep. `decode_halves` only loads both slots, records W and H, keeps views of the two pictures in `Halves`, and prepares the grids. `build_composites` then takes `Halves&` and fills the grids while it draws. I could leave the fill in `decode_halves` and fuse only the clear, but that keeps the second pass, which is the real cost. The sweep must write every element with x < W and y < H. Right pixels come from the picture where one exists, and zero elsewhere, because `prepare_grid` keeps a previous entry's grid when the bounds match. The fill has to run for usable halves even when every flag is off, since the viewing formats depend on it.

The edge cases are a right half narrower but taller than the left, and one both wider and taller. In both, only the top-left W by H part counts and everything outside is black. Failed loads still free their slot, and `usable` stays false. The header comments, the benchmark's `GridFill` (it now calls `fill_and_draw` with no composites), and the pixel total (which drops the separate grid fill) need to follow.

In the tests, I move `Halves` into the fixture so it persists from run to run as it does in the batch. A reused grid that the sweep failed to overwrite would then show up. `check_placement` also calls `check_grids`, which compares both grids pixel by pixel against slots 3 and 4, with black where the right half has no pixel. A new test decodes a 40x35 left and a 33x40 right with all flags zero. It expects no failure and grids filled correctly, with the right grid black for x of 33 and beyond.